The test suite's global certificate setup writes the CA certificate to a temporary PEM file and points SSL_CERT_FILE at it, but never deletes it. Every test run leaves a stray file, and probably its temporary folder, behind. When the tests finish, the file and its folder should be removed so that runs do not pile up clutter.

Right now CertificateEnvironment::SetUp makes a self-signed certificate, ignores SIGPIPE, and passes the result of test_support::writeTemporaryPEM straight into setenv for SSL_CERT_FILE. The path is never stored anywhere, so nothing can clean it up. I'll keep the path in a member, caFile_. A TearDown override on the gtest Environment then unlinks the file and removes the directory holding it, which I take to be everything before the last '/'. That relies on writeTemporaryPEM putting each file in its own fresh folder. I still need to check that in its implementation. If the folder is shared or holds other files, rmdir simply fails and nothing is lost.

TearDown runs only after the whole suite, which is the lifetime SSL_CERT_FILE needs. If SetUp never stored a path, the guard on an empty caFile_ skips the cleanup. I need unistd.h for unlink and rmdir, and string for the member. A useful check is that the path named by SSL_CERT_FILE no longer exists once the run is over.